Refusals from the engine are plain strings today: the records-place choice puts its refusal in a string, and the move and restore guard rails return a sentence, with an empty string meaning "allowed". Callers can't tell which rule was broken without searching the wording, and tests have to match on fragments of text. Refusals should carry which rule was broken and the path it concerns, and be turned into the same readable sentences only where they are shown. The message box and the command line should keep telling users exactly why something was refused.

Right now, ChooseRecordsPlace fills a refusal string on the RecordsPlace it returns. The guard-rail helpers, MoveRuleOf and its wrapper Refused, build "item is left where it is: rule." and return "" when nothing applies. RestoreRule returns its own sentences the same way. So "no refusal" and "refusal" share one type, told apart only by emptiness. Anything wanting the reason, for a different wording, an exit status, or a test check, has to parse prose. The rule is the real fact, and the sentence is only presentation.

I want an engine-level refusal value carrying a reason enum and the concerned path, held as an optional. Absent means allowed. The text comes from one RefusalText function. MoveRuleOf then returns a reason such as DriveRoot, WindowsFolder, ProgramRoot, UsersFolder, HoldsProgram or IsProgram, and the records place uses something like RecordsCopyOpenToOthers. I could keep strings and add a parallel enum field, but then the two could disagree, and callers would still test emptiness. Making the optional the only signal removes that ambiguity. Keeping the sentence wording inside RefusalText means users see the same messages. The CLI test now checks the full "Ostrivane runs with administrator rights and will not use the undo records in …" prefix, which pins that wording.

Every caller has to change. The window start path checks place.refusal and shows RefusalText in the message box. The CLI services interface returns an optional from RecordsRefusal, and probably gains a MoveRefusal hook so a refused move prints its rule to stderr with the error status before anything moves or is searched. Anything else that concatenated or compared these strings still needs a look.

In this file's test, the refusal checks change from emptiness checks to tests of whether the optional is set. Where wording matters, the test runs the refusal through RefusalText and looks for the data-folder sentence "will not use the undo records in C:\ProgramData\Ostrivane: other users can change" and the portable folder "in E:\Stick\Ostrivane:". The rest stays as it is: the guarded list, the earlier records, the notes, and the case where guarding fails still refuses.